The tariff annex QR codes carry the wrong data. The identity code always builds the drive-tyre size from the split width/profile/rim fields, even for meter families that keep the size in a single field. The tariff code takes the surcharge unit from a group-units slot that the own family never fills, so the scanned value does not match the printed page. Both codes should carry what the page actually shows.

At present `IdentityCodeData` joins Edit111, Edit457 and Edit458 as width/profile R rim no matter what `meterFamily` is. The certificate page, the settings block of the annex and the check protocol each use their own ternary on `meterFamily == 0` and otherwise read Edit486. So for family 1 the QR identity carries an empty or stale "/R" string, while the printed pages show the correct size. I am putting that choice into a single `JobTyreSize` in the check-protocol code. It takes the family and a name-to-text callback, because each caller reads its controls differently: `job.Text`, or the protocol's `Edit` lookup. I am changing that lookup to accept a QString so it fits the callback. The annex settings block still passes the single-field size through `TyreSizeText`. `TariffCodeData` reads `groupUnits[2][0]` for the surcharge unit. That slot is probably never filled for the own family. The page prints `jdoplaty[0]`, so the code should read that instead.

A test should set both field sets to different sizes and put a "---" decoy into `TariffGroupUnits[2][0]`. For family 1 it should expect the single-field size, and for family 0 the joined size. In both cases it should expect the surcharge unit 1,50, and that value should also appear on the printed page. The test should build its job through `TariffAnnexJobOf` so that the fields it gathers match what the window uses.